The Win32 unit tests carry their own private helpers for writing a string of bytes to a file and reading a file back as a string. The shared package test support already covers the same job, so there are two sets of helpers that can drift apart, and the Win32 tests do not read like the rest of the suite. I want the Win32 tests to use the shared helpers, and the private copies to go away. Behaviour must not change: writes and reads stay byte-exact, including empty files, large files and non-ASCII paths.

Today the Win32 test support header defines two inline helpers in zel::test. WriteBytes opens a std::ofstream in binary mode and streams the string into it. ReadBytes opens a std::ifstream in binary mode and copies its rdbuf into an ostringstream. They are the only reason that header pulls in fstream and sstream. The file system, shell command, process, shared library and file mapping tests all call them, some through using-declarations and some qualified as test::.

There is no bug in these helpers. The trouble is duplication: the shared package test support offers the same pair as WriteFile and ReadFile, so the Win32 tests keep a parallel copy. My plan is to have the Win32 support header include "../PackageTestSupport.h" so the shared helpers are reachable in zel::test. Then I delete the local pair and the fstream and sstream includes, and rename every call site. I could instead keep WriteBytes and ReadBytes as thin forwarders to the shared functions, which would avoid touching the tests. But that keeps two names for one thing, and removing that is the whole point, so I rename.

The names need care on Windows. windows.h declares ReadFile and WriteFile as Win32 API functions in the global namespace, and the test sources include windows.h. These two are real functions, not macros the way DeleteFile is, so the preprocessor does not rewrite them. In the file system test, the using-declarations for test::ReadFile and test::WriteFile sit in the anonymous namespace inside zel. Unqualified lookup from the tests finds them there first and stops, so the global Win32 functions are hidden. Their signatures are different anyway, with one or two path-and-string arguments against five handle-based ones, so a mix-up would fail to compile rather than misbehave. The other test files call test::ReadFile and test::WriteFile qualified, which settles it. The existing files.DeleteFile member call already lives with the DeleteFile macro and is not affected by this work.

Before relying on the shared helpers, I still need to check that they truly match the old ones. They should open in binary mode, so that the 200000-byte file and the contents written by child processes compare exactly with no newline translation. They should accept std::filesystem::path, so that UnicodeName paths are opened through the wide API and not a narrow conversion. And they should handle an empty string, because CreatingFoldersMakesEveryMissingParent and the shell test write empty marker files. If any of these fails, the shared helper is what needs fixing, since the rest of the suite depends on it too.

Beyond the file system test, the shell command, process, shared library and file mapping tests also need their calls renamed. Any other Win32 test that still uses the old names will fail to compile, so the build will find what I miss. The relative include path "../PackageTestSupport.h" depends on the Win32 support header sitting one level below it, so I need to confirm that layout. I also need to check that nothing in the shared header clashes with the windows.h include order in the Win32 header.

No new test is needed. The existing tests already lock in the behaviour: byte-exact round trips in AReplacementTakesTheTargetsPlaceOnlyWhenCommitted, read-only files keeping their content, a link target surviving a folder delete, and file mapping comparing exact bytes across names and sizes. If they all pass unchanged after the switch, the shared helpers are a faithful replacement.